Several sources, including the controller dialog, no longer match the project's clang-format settings, so the formatter reports differences and unrelated reflow noise turns up in later edits. The code should be reformatted to the configured style with no change in behaviour.

In this file, the TfrmDialog constructor wraps its TForm window-flag expression onto a second line. FormDestroy splits its reverse loop, which deletes each Combobox->Objects(i), over two lines. The configured column limit probably allows both to sit on one line, so the formatter wants them joined. Nothing in the logic is wrong. The flags stay Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, and the loop still counts down from Count() - 1 to 0. I am only reflowing, not restructuring, so I keep the brace-less single-statement loop instead of adding braces.

Other files need the same pass. These are the TfrmMatu constructor flags, SetDialogFrame in the TForm header, which goes the other way and gets split, and the aligned vector initialisers in the tests. No new test is needed. The existing tests, for example tab order and label accelerators, should pass unchanged, and a clang-format check should then report no differences.